While connected, the tray tooltip lists used and remaining time. Those figures go stale between updates unless the tooltip is rewritten every second. It should show only facts that stay true: when the line was counted from, and when the allowance runs out or that there is no limit. Trays that open the menu on a click also give no way to show or hide the counter window.

Today TrayStatus only carries the connection name, the connected flag, the used and remaining strings, the budget line and the fraction, warning and exceeded flags. So trayTooltip can only print "Temps utilisé" and "Temps restant", and those are out of date the moment the tooltip is read. Rather than refreshing the tooltip every tick, I am adding since, limitAt and unlimited to TrayStatus. The caller formats them, as "à 15:12:40" or "le 02/05/2026 à 01:02:03". When connected and since is set, the tooltip shows "Connecté à X depuis since", then one more line. That line is "Temps total atteint" plus limitAt, or "Temps restant:" with the remaining string when unlimited, or a bare "Temps total atteint" once the allowance is reached. An empty since falls back to the current layout. The caller still needs a look to fill the new fields.

The menu gains a first entry, actCompteur, which emits toggleWindowRequested. Its caption follows setCounterShown. Tests should pin the four tooltip cases and the menu captions in both states.